The selftest mishandles two cases. When another program already has the adapter open, the advice blames the kernel's serial driver and suggests unbinding ftdi_sio, which is wrong. When no --link is given, the report shows an empty link and a backend that does not name the device actually opened. Users need the right advice and an accurate report.

OpenAdvice picks its hint from substrings of the open error. Any text with "busy" or "in use" that gets past the earlier checks gets the ftdi_sio advice. The serial backend's refusal now probably reads like "serial: <path> is in use by <program>, PID <n>", so it falls into that branch even though no kernel driver is involved. I am putting a narrower check ahead of that branch. It matches " is in use by " only when the text does not also mention "kernel", and it says another program holds the adapter and only one may use it at a time. The holder is already named in the error, so the advice points there and does not repeat it. The permissions check still comes first, so a permission error is handled as before.

In RunSelfTest, r.backend is read from st.link.adapter().backendName() before st.Connect(). With the default adapter that name probably only settles on a concrete device once it has connected, so I am reading it after Connect. In PrintText, an empty r.link now prints "none given: the default adapter". Tests should pin three things: the holder message coming through, the selftest run without --link, and the backend naming the chosen device.